The parameter struct used by the refusal test in the unit simulator session tests has a generic name, `RefusalCase`. It describes only identity-based refusals, a unit model or a firmware version the session rejects. Give it a name that says this, so it no longer blocks or confuses other kinds of refusal cases elsewhere in the test suite. Test behaviour must not change.

Today the `UnitSimRefusalTest` fixture is parameterised over `RefusalCase`, a plain struct with an `identity` string and an expected `text` string. The instantiation "Identities" feeds it two values: "KRV-70 V010", expecting "SID_INFO_ERROR_UNIT", and "KRV-71 V020", expecting "SID_INFO_ERROR_VERSION". The test calls `sim->SetIdentity` with the case's identity. So the struct is really about identity refusals. The generic name probably collides, or soon will, with another refusal-case type in the same test binary, or it simply invites reuse for unrelated refusals. Since these structs sit at namespace scope, two with the same name but different definitions in different test files would break the one-definition rule without warning.

I am renaming the struct to `IdentityRefusalCase` everywhere it appears: the declaration, the `WithParamInterface` argument and both aggregate initialisers in `INSTANTIATE_TEST_SUITE_P`. The fixture name, its fields and the suite prefix stay as they are, so test names and filters do not change. Another option is wrapping the struct in an anonymous namespace, which would fix any linkage clash but still leave the name vague, so I prefer the rename. I should still check whether other files refer to `RefusalCase`. The test itself pins nothing new. It only has to keep compiling and passing both identity cases.